When Escape brings the demo's title back while Options or the Talk conversation is open, those windows stay up under or beside the title instead of closing. Returning to the title should leave only the title showing, with focus on it, whatever menu was open before.

Right now this file's ExtendTitle only prepends the skin script to the World's OnEngineStarted, through a local PrependSkin helper. PrependSkin looks up any existing script text, adds an empty script if none exists, and then sets the skin script in front of it. The title menu is being reworked so that the World gets a "ShowTitle" script, which Escape runs when the title is not showing. But nothing stops Options or Dialog, so they can stay started next to the returning title. The place to close them is ShowTitle itself. That way every path that brings the title back through ShowTitle also closes them, though the conversation's OnTextDialogEnd still starts the title directly.

A shared PrependToScript helper now exists next to AppendToScript. I'll use it for both the skin and the new stop lines, and drop PrependSkin. Each stop is guarded by GetActionStarted, so only a running window gets stopped. Prepending means they close before the title starts and takes focus. Tests should check that Escape from Options and from the conversation leaves the title alone with focus, and that Escape on the title then quits.